The job list only knows a file's play length as hours:minutes:seconds display text. To judge whether a conversion produced a complete result, each added file also needs its exact play length in seconds, when the media library can tell it.

Right now GetDurationText opens the file through MediaInfoA, asks for "Duration/String", and passes it through DurationTextFromLength. The result is a string only. JobList's LengthReader returns a QString, so nothing precise about the length reaches a JobRow. I am adding ReadMediaLength, which returns both the text and the seconds. The seconds come from the general stream's "Duration" field, which is in milliseconds and may carry a fraction. I parse it with toDouble and divide by 1000. An empty or unparsable value gives 0, which means the length is unknown.

GetDurationText becomes a thin wrapper, so its existing callers keep working. It is better to open the file once and read both fields than to make a second reader that reopens it. When MediaInfoA_New fails or the open fails, the result stays default: empty text and 0 seconds. MediaLength takes a plain QString implicitly, so test stubs that return only text still compile. JobList switches to ReadMediaLength and stores lengthSeconds. A test should pin down a fractional duration such as "1234.5", which should give 1.2345 seconds, and an unopenable path, which should give 0 seconds.